The coupler device needs its own view with RGB, Flash and Blink buttons, a colour palette, an off switch and a name. Today the port's fan view reacts only to its own clicks, so a second view cannot act for it or follow its state. A coupler view should change the lighting, the colour mode, the colour, the off state and the fan name, and the controller should receive exactly the commands the fan view's own clicks send. It should also update whenever the main window writes new port state, so the two views always agree.

Right now every lighting action in RainbowFan starts from its own widgets. setLightModeFromPicker always sets m_colorMode to ColorRgb and leaves m_selectLED alone. pushTurnOff reads the m_turnOff checkbox. finishEditFanName takes the text from m_nameEdit, cleans it and renames the fan. pickColourAt samples m_palette itself: it checks the offset from paletteCentre() against ui::deviceKind(m_kind).pickRadius and scales a 144-pixel on-screen palette to the image size. resetFanView writes the port state into the view and tells no one.

The coupler view has to act as if someone clicked on this fan view, so that "btn_done", the colour data and the rename go out the same way. If the coupler built its own commands, it would duplicate emitCommand and emitColours and drift from them. So I give RainbowFan small public entry points. pickLighting(lightMode, colorMode) clamps colorMode to 0..2 and passes it to setLightModeFromPicker, which now takes colorMode with ColorRgb as the default, so the existing arrow and picker callers keep sending RGB. turnOff(bool) sets the checkbox under a QSignalBlocker and then runs pushTurnOff, so the switch and the state agree and no second toggle fires. applyPickedColour sends a QColor straight to applyColour. renameFan holds the clean-compare-store logic that finishEditFanName now calls with the edit's text.

Once the colour mode can be something other than RGB, the LED selection has to follow it. I set m_selectLED from selectionForColorMode(colorMode, m_selectLED, false). This call now also runs on the default RGB path, which used to leave m_selectLED unchanged. I need to confirm that selectionForColorMode leaves an RGB selection as it is, or the arrow buttons change behaviour. The meaning of the trailing false flag in that call is unclear and worth checking. I should also check whether applyColour updates m_colorFields. If it does not, a colour picked in the coupler leaves this view's spin boxes out of date until the next reset.

Palette sampling moves into a shared paletteColourAt(image, shownSize, fromCentre, radius). It returns an invalid QColor for a null image, a non-positive size, or a point outside the radius, and centres on shownSize / 2. pickColourAt calls it with 144 and the kind's pickRadius, and the coupler can sample its own palette with the same rules. The result matches the old inline code: a null palette or a point past the radius still returns false, and coordinates are still clamped to the image bounds.

For the coupler to follow the port, resetFanView now emits portStateShown at its end. I also add getters: isMonitored, isTurnedOff, fanName, brightnessLevel (the slider value) and wholeFanColour. That last one takes the whole-fan entry, clamps each channel to 0..255 and its brightness to 0..1, and returns the colour as lit, so the coupler shows what the fan actually displays. The coupler's button mapping lives with the view rules: no button means steady mode 6, and RGB, Flash and Blink map to 1, 4 and 3. couplerButtonFor returns CouplerNone for any mode the buttons don't name. MainView builds the coupler and retranslates it.

Tests should cover the button round trip: each button's mode is in 0..6 and maps back to the same button, out-of-range buttons give 6, and modes 6 and 7 give CouplerNone. paletteColourAt needs its own tests: a point outside the radius, a null image and a zero size all give an invalid colour, and a point at the centre reads the middle pixel of a palette drawn at a larger scale. It is also worth pinning down that pickLighting clamps a colour mode outside 0..2 and that turnOff(true) leaves isTurnedOff true.